The lit pipeline always sends a four-channel diffuse colour and a three-channel specular colour from the vertex stage to the fragment stage. That holds even when every light and material colour feeding them is plain grey, as with the board's grey lights on a shiny white material. Such colours carry one value repeated three times, so the extra interpolated channels are waste. When the inputs are exactly grey, specialised programs should pass less data between the stages. The pixels must stay identical to those the generic program produces.

Today the vertex shader writes v_diffuse as a vec4 and v_specular as a vec3 in every path: the screen-space path, the unlit path and light(). The fragment shader reads both as they are. Specialised programs already replace the switch uniforms with constants through SpecialisedVertexPrelude and SpecialisedFragmentPrelude, and GLProgramKey packs the switches into a key. So the only place that can say "these colours are grey" is the set of switches the key is built from.

Red, green and blue of the lit colour come out equal only if every colour that goes into them has equal channels. For diffuse that means globalAmbient, matDiffuse, matAmbient, matEmissive, and the diffuse and ambient of each of the lightCount active lights. For specular it means matSpecular and each active light's specular. Any source taken from the vertex defeats this, because a vertex colour is unknown when the program is built. The screen-space path copies a_diffuse straight through, so it has to stay full width as well. I compare the channels with memcmp rather than ==. The promise is identical pixels, and == treats -0.0 and 0.0 as equal and NaN as unequal to itself. A bitwise test is the honest statement that the .r channel really is the other two.

I do not want two copies of the shader bodies. Instead, the vertex source gets putDiffuse and putSpecular helpers that write either the full varyings or a vec2 (light, alpha) and a float, chosen by GREY_DIFFUSE and GREY_SPECULAR. All writes to v_diffuse and v_specular go through them, including the vec3(0.0) reset in main and the a_diffuse copies. The fragment side declares the narrow input and defines v_diffuse and v_specular as macros that widen it again. The rest of the fragment code stays untouched, and the arithmetic stays the same. The generic preludes define both switches as 0, so the generic program keeps its old interface.

The switches get two new fields. Both are filled only inside the branch of SwitchesOf that fills in the sources. They are guarded by !screenSpace, and greySpecular is further gated on w.specular, so a program that leaves specular out does not split on it. GLProgramKey needs two more bits, placed after alphaFunc, which brings the count to 20 + 32 bits. That still fits the 64-bit key, and programs keyed differently get compiled separately. GreyDefinitions is prepended to both specialised preludes, so the two stages always agree on the interface. A mismatch there would fail at link time.

One edge worth noting is that the diffuse alpha still travels in the second component. Stages that use diffuse alpha, or alpha replicate, therefore still see cd.a. The emissive plus ambient plus diffuse sum is computed in full before the red channel is taken, so clamping behaves as before. Whatever documents specialisation, probably the header comment, should mention this narrowing too.

For tests, the key test needs a shiny state whose diffuse source is the material. Otherwise the default may be vertex-sourced and grey would never engage. Then tinting one light's specular, or the material ambient, must change the key. Pixel comparisons should cover a grey board preset with one light, and a harder one. The harder one should use two grey lights with a nonzero light ambient, diffuse alpha replicated and specular complemented as stage arguments, plus fog and blending. That pins down that the widened macros feed every argument path the same values as the full varyings.